The manual-controls tests have grown overlapping cases that each pay for their own setup and waits. Raise and lower on the "both" buttons are exercised twice over. Releasing a mover before its answer and rapid press/release cycles are separate tests. A store dropped by a worker shutdown has its own test beside the preset-button table. This makes the suite slower and harder to keep in step with the controls. I want the same behaviours covered in fewer, denser cases, with no loss of what is checked. The store-button rule should also hold for every way a store can end.

Today, both_buttons_move_both_sides_while_held is data-driven over "Fill" and "Dump". Each row presses the Both button, waits for at least three moves per side, releases, and checks that only its own commands were sent. The refusal test also has a "driver lower" row on btnDumpLeft and a "both raise" row on btnFillBoth. Between them, the Both-button raise path is run twice. I keep the held test for raise only and make it check that no lower command (MDN or MCN) goes out. I then change the refusal table to a single "both lower" row on btnDumpBoth, which expects both the curb and driver lower warnings. Every button-and-direction pairing still gets exercised, just once. Single-side lowering on the driver's side is still reached through the mover loop below.

release_before_the_answer_sends_one_move and rapid_presses_end_at_rest drive the same driver mover. I merge them into one test. The catch is the releaser. It is a stack QObject, used as the context of a DirectConnection on Tx_Packet, and it sets the mover idle on every transmit. If it stayed alive, it would cut short every press in the rapid loop. I make it a std::unique_ptr and reset it once the single-move part is verified, which drops the connection before the loop starts. Because "go MDP" already counts 1 + retries() at that point, the loop's closing check has to be strictly greater than that rather than just above zero. Otherwise the loop could send nothing and still pass. "go MDN" can keep its above-zero check, and both commands must still end at rest.

store_dropped_by_a_shutdown_frees_its_button duplicates most of preset_buttons. To fold it in, the boolean silent column becomes a string ending column with the values answered, unanswered and stop. Any ending other than answered silences the command in the simulator. That matters for stop: the store must still be pending when rig->stop() is called, so the button is actually stuck waiting. The stop row uses btnSaveRideHeight and "set SRH", as the old test did.

Merging also tightens things. Waiting for the command to be sent moves ahead of the branch, so it applies to every row. Just after the click, the button's enabled state must equal reads.isEmpty(): stores disable their button, moves do not. The old shutdown test checked only that the store went out and that the button came back. Now, for both unanswered and stop, the test also waits 300 ms and checks that no preset is re-read. Only the unanswered row keeps the exact count of six sends. After a stop, the worker may have sent any number of resends, so the check is skipped when ending is stop.

Edge cases to watch include the 15000 ms timeout on re-enabling. It is generous for the unanswered case, and it covers stop as well. Sent counts probably stay readable after rig->stop(), and I should confirm that in the rig. The slot declarations in the class have to be updated to match the merged and removed tests.

In the status-display tests, I simplify script parsing to split on "; " exactly, instead of splitting on ';' and trimming leading spaces. The io rows build a QStringList and join it, so there is no trailing separator and no empty step. I need to check every other script row to make sure it uses "; " consistently and has no trailing separator. Otherwise a step would carry stray text or an empty action would fail act.